Publishing over FTP and FTPS has a hidden second attempt: when a passive data connection fails in certain ways, the session quietly reconnects in active mode, with the host connecting back to us. That fallback was written around empty files and dropped TLS data connections that come from our own loopback test server, not from real hosts. The test server should carry FTPS data properly, the full FTPS publishing test should run instead of being skipped, and a passive failure should come back to the caller as the error it is, not as a silent retry.

Today `run` performs the transfer once. If that attempt fails with CURLE_FTP_WEIRD_PASV_REPLY, CURLE_FTP_WEIRD_227_FORMAT or CURLE_FTP_CANT_GET_HOST on a non-SFTP target, and the session is not already active, it reads CURLINFO_LOCAL_IP into `localAddress`, sets `active`, and runs `commonOptions` again. In active mode that function sets CURLOPT_FTPPORT to that address, or to "-" if none was found, and turns off the TLS session-ID cache. The retry also sets CURLOPT_FRESH_CONNECT and performs a second time. The two fields exist only for this path.

The behaviour this was working around is in the test server. pyftpdlib drops a passive data connection that speaks before the transfer command, and libcurl starts its TLS handshake on the data connection at once, so the FTPS data channel closes and files arrive empty. The right fix is in the fixture: a `TLS_DTPHandler` subclass that reports itself readable while TLS has been requested but is not yet established, set as the handler's `dtp_handler`. Once that works, the client fallback does nothing useful. It would also ask the host to connect back to a local address, which probably fails behind NAT, and it hides the first error. So I am taking out the retry, the `active` and `localAddress` fields, and the active branch in `commonOptions`. `entryPath` and the rest of the flow stay as they are. Those three error codes now reach the caller from the first attempt.

On the test side, I drop the FTPS skip in `PublishesOnlyWhatChangedAndLeavesOtherFilesAlone` and the file-header comment that explained it, so real files cross a TLS data connection. The final check becomes: one question for FTPS (the self-signed certificate, asked once) and none for plain FTP. That covers the pin surviving repeated runs, and shows that changed files are sent and the seller's own files are left alone over both protocols.